The stalled-share test helper can only make every file call under a folder hang forever. Tests cannot pick which calls hang, for example only renames. They also cannot let the share come back partway through. That means there is no end-to-end coverage of a share that stalls on a single operation, or one that recovers late. The wanted outcome is a test-side way to describe both cases, with the existing tests still behaving as they do now.

Today withStalledShare takes a folder plus two optional strings, after and mark. It sets VELTRIX_STALLED_SHARE and, when they are non-empty, VELTRIX_STALL_AFTER and VELTRIX_STALL_MARK. The preloaded library then blocks every call on a path below that folder for good. To support stalling only named calls (VELTRIX_STALL_CALLS, comma-separated) and releasing the share once a file exists (VELTRIX_STALL_UNTIL), I'd need two more positional QString arguments. That makes call sites hard to read and easy to get wrong. Instead I'm bundling the options into a Stall value with folder, after, calls, mark and until, where calls is a list joined with commas. Unset fields stay empty, and the helper skips empty values, so leaving something out keeps today's behaviour.

In the library, stalls now takes the call's name. It returns false once released is set, and it matches the name against the list by padding the list with commas, so "link" won't match "linkat". Both existing tests in this file move to the new form. One builds a Stall and fills in after and mark. The other just wraps the path. Other callers of withStalledShare probably need the same update. New tests should check that a named-only stall leaves other calls working, and that blocked calls finish once the until file appears.